Destroying an emitter through its factory currently searches the factory's whole list of created emitters one by one, so tearing down large particle systems gets slower the more emitters a factory has made. Destroying should stay cheap regardless of how many emitters exist. The factory must still delete only the emitters it created and quietly ignore any others.

Today ParticleEmitterFactory keeps its emitters in a sequence. createEmitter pushes each new one onto the back, and destroyEmitter runs std::find over mEmitters. If the pointer is missing it returns; otherwise it erases the entry and deletes it. The linear scan is the cost. Only PlainFactory's at(i) relies on the order of creation, so I want mEmitters to be a set keyed by pointer. Then destroyEmitter becomes a single erase(e): a result of zero means "not ours, return", anything else means delete. That keeps the ownership rule exactly as it is and lets me drop the <algorithm> include. The member's declaration in the header has to change to match, and the destructor's cleanup loop probably still works over a set, though I need to check it.

Every factory that fills mEmitters directly has to use insert instead of push_back, including the test factories. PlainFactory's at(i) no longer makes sense without ordering, so the test should check membership instead. After destroying e2, the factory should still hold e1 and e3, no longer hold e2, and have a count of 2. Passing in an outsider emitter should leave the count at 2 and must not delete it.